Opening an .xlsx workbook drops its named cell styles. The part's cellStyles and cellStyleXfs are ignored, so the workbook's styles collection never sees them, and cells lose track of which named style they use. On save those styles are lost. Named styles should load from the file, and each cell format should keep its style name, so that they survive a round trip.

Today StylesReader is built from the source package, the style table and the theme. Read walks only the cellXfs records, turning each into a model::Style and noting whether its number format is a date. It never looks at cellStyles or cellStyleXfs, and it has no handle on the workbook's model::NamedStyles. The reader needs that collection. A setter that takes a pointer and defaults to null lets WorkbookReader pass m_pBook->CellStyles() before calling Read, and leaves other callers unchanged. In Read I'll pull the per-xf parsing into a lambda so that a style's format record reuses the same font, fill, border and alignment logic. A cellStyle whose xfId is out of range, or whose name is empty, is skipped. Each of the six apply flags defaults to true.

Each cell record then looks up its xfId to set styleName. When there is no match, styleName becomes 0. The writer has to take the named styles as well. A test should load a file with a custom named style and check three things: the style exists, a cell's style points to it, and it survives save and reload.